The demo state loaded into the database has no usable geography. There is no table of section, municipality, district or state boundaries with real WGS84 coordinates. Because of that, map-based work and any export of open spatial data have nothing to draw from. The demo boundaries need to be stored in the cartography tables as geometries placed north up around 20.5° N, 109.5° W. Every section that appears in the 2009 diputados results needs an outline that agrees with its municipality and district. The municipalities, districts and sections must each tile the whole state. A test on the loaded demo should confirm all of this.

Right now the demo table generator builds the electoral, census and colonias data and writes a cargar.sql of LOAD DATA statements. Nothing in it emits boundary geometries in longitude and latitude. The geography already lives in the in-memory model behind geo(): sections, municipalities, distritos with their parts, and the state outline. Ubicacion.h can place those shapes on the Earth and produce OGR geometries with well-known text. The missing piece is writing that into tables the database loader can read.

My plan is a geografia() step that runs after coloniasYCartografia(). It writes four tables: geo_secciones, geo_municipios, geo_distritos and geo_estado. Each row carries its keys and the WKT in a user variable @geom. LOAD DATA cannot build a spatial value from plain text, so the generated statement needs a SET clause, geom = ST_GeomFromText(@geom, 4326). I am extending the cargar.sql writer to add " SET " plus the table's asignaciones whenever they are non-empty. That keeps every existing table's statement unchanged. Converting to geometry at load time is simpler than building WKB in the files. Distritos are a union of their parts, so a district may come out as a MULTIPOLYGON rather than a POLYGON.

The test belongs with the other EstadoCargado tests and runs only when the demo state is present. It first checks that every distinct 2009 diputados section other than the 'Total' row has a geo_secciones row with the same municipio and distrito. It also checks that every geo_secciones section has a matching row in analisis. Next it checks counts: 18 municipalities, all with SRID 4326, and 15 districts, each of type POLYGON or MULTIPOLYGON.

Last comes placement and tiling. The state centroid should be within 0.05° of −109.5 and 20.5. The summed areas of municipalities, districts and sections should each match the state's area to within 0.1%, which catches gaps and overlaps. The envelope should span roughly 1.85° of longitude and 1.4° of latitude, within 0.15°, consistent with about 200 by 160 km at that latitude. Everything is concatenated into one string, so I assert on the field count before indexing into it.